Operators have no way to cap how many observation rows a subscriber's client may take in a month. The server delivers as much as a client asks for, and the operator only finds out afterwards from the billing report. Operators want to give an account a monthly row allowance, or lift it again, from the admin tool, and the server should refuse a client's requests once it has delivered that many rows this month. The account listing should also show each account's allowance and the rows delivered to it so far this month, so operators can see who is close to the cap.

The admin tool's account commands are add, passwd, disable, enable and list. `List` calls `ListAccounts` with no month and prints three columns: client number, enabled or disabled, and user ID. Nothing stores or shows a limit, and nothing shows what the server has actually delivered to a client. The usage report's help text only talks about "rows delivered in the month". It does not separate the rows a client's program reports from the rows the server counts as delivered. That split now matters, because the server will keep its own delivery tally per client and day.

I am adding an `allowance USER_ID ROWS|none` command to the command table with two arguments and no options, next to enable and disable. The store side takes a `limited` flag and an `int64_t` count through `SetAllowance`. That function rejects rows below 0 or above `MAX_USAGE_ROWS` and checks that the account exists. So the CLI only has to turn the text into that pair. The word "none" clears the allowance, and I keep it as one constant so the parser and the listing use the same spelling. Anything else must be a non-empty run of decimal digits. A sign, spaces or letters get a clear message that repeats what the operator typed.

The one subtle case is overflow. `std::stoll` throws on a value that does not fit, and I would rather not wrap it in a try/catch. Capping the text at 18 digits keeps every accepted string inside int64, and anything that long is far past any sensible allowance anyway. The real range check then happens in `SetAllowance`, where the bound lives. Leading zeros parse fine. "0" is accepted and means the client gets nothing this month, which is a legitimate way to stop an account's reads without disabling its sign-in. An empty string fails the emptiness check and "-1" fails the digit test, both before `stoll` ever sees them.

For the listing, `ListAccounts` now takes a "YYYY-MM" month. I pass the local month by cutting `LocalTimestamp()` to `MONTH_TEXT_LENGTH`. The server checks allowances against the local date, so the listing should count the same month the server does. Each row gains the allowance, or "none", and the delivered count for the month, both right-aligned in ten-character columns. I print the count as `%lld` with an explicit cast, because `int64_t` is not `long long` on every platform. The user ID stays last because it has variable width. Anything that parses the old three-column output will need a look.

Other places have to move with this. `USAGE` gets the new command, the wider list description, and the reworded usage report text with its "short" column. The `Usage` report itself and the store's read path change in their own files. The `client_mt.allowance` column and `delivery_dt` table need schema support, which I should confirm exists for both SQLite and PostgreSQL.

Tests should pin down several cases. "none" clears the allowance, and list then prints "none". A plain number is stored and shown. "0" is accepted. "abc", "", "-5" and a 19-digit string are rejected with the CLI's message, while an 18-digit value above `MAX_USAGE_ROWS` is rejected by the store's range message. An unknown user ID fails. For list, the delivered column should count only rows whose `delivered_on` falls in the current month and should be zero for a client with no deliveries.